Opening the tare editor while the File menu is held (for example after asking for truncation limits in the analysis view and going back to the edit view) should hand every menu back once the editor closes, just as the cumulative curve, statistics and print windows do. After the editor closes, the File menu can stay disabled when it should be offered again.

The secondary windows do not all hold the main window the same way. The cumulative curve, statistics, print and tare editor all go through `SetState(MainState::SecondaryOpen, …)`, with the tare editor doing so through `DisabledWhileOpen` on the host. `WriteEnabling` then calls `setEnabled(e.window)`. Separately, `changeEvent` sets the state from `isEnabled()` and calls `MenusGivenBack` on re-enable, and the print path for a caller other than `this` already just disables the caller. So the main window's enabled flag and the state each drive the other. When the window is re-enabled, that happens inside `WriteEnabling`, and `changeEvent` nests `MenusGivenBack` and another write inside it. That probably explains why the File menu held during the truncation request is not written back after the editor closes.

I want one source of truth: the window's enabled flag. Every secondary window disables the window when it opens and enables it when it closes. `WriteEnabling` derives `SecondaryOpen` from `!isEnabled()` and no longer sets the window itself, and `changeEvent` no longer sets the state. `DisabledWhileOpen` then needs only the caller. I will update the comments on `MainState` and on `ViewHost`.

The test should reproduce the sequence: open a file, set up the truncation request, and return to edit data with File disabled. It then opens the tare editor and checks that the main window was disabled while the editor was open. After close, it checks that the window is enabled, that `SecondaryOpen` is cleared, and that the File and Edit menus are enabled.